The map from the six equinoctial elements at the solve epoch to the TEME state at some other time, with the two-body mean-longitude drift, exists only inside the batch fit's analytic measurement rows. Other code, such as propagating the fit's element covariance to a later epoch, needs the same map without copying it.

Today analytic_rows gets the Cartesian-to-equinoctial Jacobian from cartesian_to_equinoctial_with_jacobian and multiplies the measurement Jacobian by it. It then folds in the drift by hand, adding -1.5 n / a · dt times column 5 into column 0 of each row. That drift is buried in the row loop, so anyone else mapping element uncertainty to a state at time t would have to copy it. I'll add state_partials(state, mu, seconds), declared beside elements_of_tle. It returns the chain Jacobian times an identity transition whose (5,0) entry is the drift, and it passes on the chain's error when the conversion fails. Multiplying J by that transition gives column 0 plus drift times column 5, so the analytic rows stay the same.

analytic_rows then just multiplies the model Jacobian by the result. Its include of equinoctial_jacobian moves to the file that defines state_partials. A test should check that the analytic Jacobian is unchanged, that seconds = 0 gives the plain Jacobian, and that covariance mapped through this matrix stays consistent (NEES) at the last observation epoch.